The server answers queries over TDS from a SQLite database. It does not handle datetimeoffset columns. A column declared datetimeoffset, or a text value that carries a "+hh:mm" or "Z" offset, is not accepted. Clients older than TDS 7.3 cannot read the date, time, datetime2 or datetimeoffset wire types at all. These columns should come out as SQL Server would send them. A datetimeoffset should carry its offset, with the date and time stored in UTC. Older clients should get these types as the fixed-width text SQL Server gives them, so that legacy drivers keep working.

Today parseDateTime takes a timeOnly flag. After the time of day it requires the string to end, so "2024-01-02 10:00:00 +02:00" fails and toDateTime throws error 241. appendDateTimeValue handles date, time, datetime2, datetime and smalldatetime. Its out-of-range error 242 is built by a lambda that captures the column type. Nothing in this file can produce a textual form of a date/time value, which is what a pre-7.3 client needs in place of the binary types.

I'll pass the target SqlType into parseDateTime instead of the bool, because it now has to know two things: whether the value is time-only, and whether an offset may follow. The offset is parsed by a small helper. It skips blanks, then accepts 'Z'/'z' or a sign with two-digit hours, a colon and two-digit minutes. It rejects minutes above 59 and anything beyond 14 hours total, which is SQL Server's limit. The offset is optional, so a bare datetime text is read as offset zero. DateTimeValue gains offsetMinutes, and it is reset on each parse.

For the binary encoding, datetimeoffset is stored as UTC time, UTC date and a signed 16-bit offset. I subtract the offset from the scaled time units and move the day by at most one in either direction. That is enough because the offset stays under a day. After the shift the day can fall below zero or above 9999-12-31, so the range check has to cover both ends here, unlike datetime2, which only checks the upper one. The length byte is timeBytes(scale) + 5. The out-of-range thrower becomes a namespace-level [[noreturn]] function so that the new text path can share it with the binary one.

For old clients, the other file's wireType maps these four types to nvarchar of dateTimeTextLength. That length has to agree exactly with what dateTimeText produces. The date part is 10 characters. The time part is 8, plus a dot and the fraction when the scale is above zero. A space separates date and time, and datetimeoffset appends " +hh:mm". dateTimeText writes the local time, not UTC, followed by the original offset. To print the date I need civilFromDays, the inverse of daysFromCivil, using the usual era/day-of-era arithmetic. The year is zero-padded to four digits through the 10000+y trick. The fraction is zero-padded the same way with pow10(scale). I run timeUnits before the day check, since rounding the fraction up can carry into the next day.

Other pieces have to move with this: the SqlType enum, typeName, parseDeclaredType accepting a scale for datetimeoffset, the 0x2B type token, and appendTypeInfo taking the TDS version. Whatever writes row values probably has to route to dateTimeText when the wire type came out as nvarchar. That call site still needs a look.

Tests should pin down several cases. Offset parsing: "Z", "+05:30", "-14:00", and rejection of "+14:01" and "+05:60". Day rollover in both directions, and out-of-range at 0001-01-01 with a positive offset and at 9999-12-31 with a negative one. The exact bytes of a datetimeoffset at a couple of scales, including the negative offset's two's-complement encoding. The text form at scale 0 and scale 7, checked against dateTimeTextLength for every type. A date-only value for a datetimeoffset column should be read as midnight with offset +00:00.